When a square root turns out exact, its flag cleanup clears inexact from whatever the status word holds by then. It should instead put the flags back to exactly what they were on entry, as the batch path already does. Both paths should restore the same way, so callers see no stray flags.

In cr_binary64_settle, when both parts settle exact and the entry word lacked inexact, the code reads the status word after the result is built, via binary64_status(w.re, w.im). It masks out kInexactStatus and writes the rest back. So whatever the word holds at that point stays, and only inexact goes. The batch path in cr_csqrt_batch does something else: it rebuilds the word from the saved before value, adding inexact only when the lanes certified. Two ways of undoing the approximation's side effect will drift apart. The settle path also depends on reading re and im to order the status read.

I will replace clear_inexact_flag with one helper that takes status_at_entry and a bool and writes the entry word, plus inexact if asked. Settle calls it with false whenever both parts are exact. That covers an entry word that already had inexact, since the restored word simply keeps it, so the extra condition goes away. I can then build the placed result after the restore. The batch call switches to the same helper. Tests should check that an exact input with clean flags leaves them clean, that inexact or other flags set on entry survive, and that batch certified and uncertified chunks set inexact correctly.